When the name-correction proxy sits on the CAD tree model, every role other than the display name goes back through the generic identity-proxy path. That means mapping to the source and running the source model's checks again for the icon, type, id, parent id, visibility and node address. The proxy should answer these roles straight from the node it already has. The values must be exactly what the tree model itself gives, so views and delegates see no difference.

Right now `CAD_TreeModel::data` validates the index, fetches the node with `node_of`, and switches over roles inline. `NameCorrectionProxyModel::data` handles only `Qt::DisplayRole` and `NameRole` itself and sends everything else to `QIdentityProxyModel::data`, which maps to the source index and calls the source's `data`. With `cad_source` set, the proxy already gets the node from `node_of_index(index)`, because an identity proxy's index points where its source index does. So the mapping round trip for non-name roles is probably just overhead. I don't want to copy the role switch into the proxy, because the two would drift apart. Instead I'll move the switch into a static `node_data(const Node&, int role)` on the tree model, have `data()` call it, and have the proxy call it for non-name roles in its `cad_source` branch.

`NodeAddressRole` now takes `&node`. Since the proxy gets the node pointer through `node_of_index`, the address should probably match the source's answer, but that needs checking. The proxy must now check `index.model() != this` itself, because it no longer goes through the source's check for these roles. Without `cad_source`, the old forwarding for non-name roles stays. A test should compare proxy and source values for every role on the same rows, including the node address, and check that an index from a foreign model returns an invalid variant.